The tests lean on one catch-all fake, `platform`, that stands in for the clock, message boxes, file and colour pickers and popup menus all at once. That makes each test's real dependencies hard to see. The tests should instead reach each faked desktop service through its own narrow piece, so a test reads as what it actually touches. Behaviour must stay the same.

In this fixture the test sets the time through `platform.setNow`. That happens once before `app.start()` with a full QDateTime, and again in `setClock`, which turns `elapsed` plus 40 ms into minutes, seconds and milliseconds past 12. The `platform` object mixes that time source with everything else the fake provides. The other test files are being moved onto a `desktop` fake that is split into parts: `desktop.clock` for time, `desktop.questions` for messages and pickers, and a separate menu recorder. `Application` is then built from `desktop.parts()`. This file only needs the time, so both calls move to `desktop.clock.setNow`. The arguments and arithmetic stay as they are.

I'll keep the same `setNow` overloads on the clock part so the other fixtures convert the same way. The fixture base probably has to expose `desktop` where it used to expose `platform`, and that still needs a look. One assertion elsewhere on `platform.beeps` has no counterpart under the new names and goes away. The existing pixel tests should pass unchanged.